When a session is open in its own child window, the window's status bar does not yet show where you are in the multitrack display. The status panes should follow the session's view. They should show the visible range as "Ansicht, start - end", the cursor position as "Cursor, time" (both in hh:mm:ss:mmm), the time signature such as "4:4", and the tempo such as "120.00 BPM". Users rely on these readouts to place edits without opening extra panes. Right now the session window gives no such feedback, unlike what they expect from the wave editor.

The anchor-pane tests drive a session through a plain template, so the session view sits in a generic frame with no status bar. The status readout belongs to CChildFrame. Its panes have to pick up the display's viewStart, viewEnd and cursor, plus the session's meter and tempo, when the bar updates. I need the frame's status-bar panes for IDs 155, 349, 571 and 572 to get their text from the active multitrack view. That probably means update handlers that format samples as time at the session rate. I still need to check what other code has to change for that.

For the test, I don't want a separate fixture. I'll register a second CMultiDocTemplate for IDR_MULTITRACK whose frame factory builds a CChildFrame. I'll point sessionTemplate at it for the duration of the test, then restore the plain one. NewShownSession, DisplayOf and ViewOf can then be reused unchanged. Teardown has to happen whether or not the session came up. So I'll collect the pane texts into a map inside a guard, close all documents, restore the template, and only then assert. That way a failed ASSERT can't leave the fixture pointing at a dead template. The frame comes from GetParentFrame through a dynamic_cast, and GetStatusBar may return null, so both are guarded. Without a bar the map simply stays empty and the expectations fail cleanly. I call UpdatePanes(frame) explicitly so the test doesn't depend on idle processing.

The values to pin down come from the display. viewStart is 44100, viewEnd is 4·44100+22050, and the cursor is at 2·44100. That should read "Ansicht, 00:00:01:000 - 00:00:04:500" and "Cursor, 00:00:02:000", which also checks the millisecond field for a half second. A fresh session is expected to show "4:4" and "120.00 BPM", so the defaults and the two-decimal tempo format are fixed too. I'll also extend the file's header comment to cover the status panes.